When converting with --split, the SMIL playlist can list a chunk more than once or out of order. This happens when pass 2 returns to a chunk it had already left, for example after a track ends early. The playlist should name every chunk exactly once, in chunk order, and each chunk's "Created successfully" log line should appear once.

Right now setCurFile writes a playlist entry at the moment pass 2 leaves a chunk. It does this only when the chunk being entered (next) has not been begun yet. runConversion then adds the current chunk at the end. So the playlist follows the order of switches, not the order of chunks. When a track ends inside an earlier chunk and pass 2 goes back to it, entries can come out of order. An entry can also be written twice, once on the switch and again at the end. The key-frame check is made at switch time as well.

I'd rather record the chunks than write them as they happen. Each chunk that is left or ended in goes into a std::map keyed by chunk number. Because emplace keeps the first insert, each chunk is stored once. After pass 2 I write the map out in key order. The "without key frame" skip moves into this final step too. It exempts the last current chunk, which matches today's ending. A test should build a stream that goes back to an earlier chunk. It should check that each chunk appears exactly once in the SMIL, that the entries are in ascending order, that there are three video elements, and that there is one success log line per chunk.